When a screen reader user picks a cell in the launcher grid with the reader's own navigation, the launcher's keyboard focus stays where it was. The reader and the arrow keys then disagree about which app is current. The reader's choice should move the launcher's focus exactly as an arrow key would, so that later keys such as Home carry on from there. Entries that have no shown cell, for example because the filter hides them, must be refused and must leave the focus alone.

Today the only ways the focus moves in KeyboardSession are typing, OnKey, a new layout and Reset. A reader that asks for focus on a cell has no path into the session, so the focused entry stays put. I plan to give the session an operation that takes an entry and the current CategoryItems. It answers None when FindCellOfEntry finds no cell for that entry, Handled when the entry is already focused, and MoveFocus otherwise, updating focusedEntry_. Answering with the same KeyAction values the keys use means the window can send the result through ActOnKey, as it does for a key, and does not need a second path for redraw and announcement. I check membership against the laid-out items, not against the catalogue range. Otherwise a filtered-out entry, or an out-of-range one, could take the focus.

The window handler also refuses the request when the launcher is hidden. While I'm in that file, the reader tree now needs cells as objects whose parent is their category, and the match announcements need the list of shown entries. Those are separate pieces.

The test types "note", which leaves three cells and filters Calculator out. It then walks through several cases: moving to another shown entry, asking for the current one again, asking for entry 2 (filtered out), -1 and 42. Each case is checked for both the returned action and the resulting focus. Finally it focuses the last cell and presses Home, to confirm that the keys carry on from the focus the reader set.